The chart layout reserves room around the plot using its own hand-written pixel arithmetic, while the scene places the axis labels and titles from separate private constants. The two can silently drift apart, leaving lettering clipped or overlapping. Both should share one definition, with no visible change today.

Right now `FrameScene` keeps private constants for where lettering sits relative to the plot edges. The time labels sit `MajorTick + 1` below, the time title `MajorTick + 2`, side labels `MajorTick + 2` clear, and the vertical titles `Bevel + Pad` in from the outer edges. `LayOutVertical` never refers to them. It spells out `Bevel + Pad + ... + MajorTick + 2` inline for the bottom, left and right margins. The numbers agree only by coincidence, so anyone tuning one side would break the other. I'll move these distances onto `ChartFrame` next to `MajorTick` and `LabelGap`, under names that fit both users. The scene's side-only "Side" prefixes no longer suit. Both files then read the same values. Putting them on `ChartFrame`, rather than adding a shared header or having the layout export its margins, fits the fact that both already alias `F = ChartFrame`.

The values must come out the same. `Bevel + Pad` equals the titles' inset, and `MajorTick + 2` equals both the side-label gap and the title drop. So the margins should not move by a pixel. I'll add a comment in the layout that the time labels and title have a pixel between them and stand two pixels above the outer edges' room. A test should pin `f.plot` for a fixed size and metrics, plus the scene's text positions, so both match what they produce now.